When grouping appropriation flow rows, the per-group line total should add only the values of visible columns. Today the visibility lookup used while summing can disagree with, or run past, the columns being summed. Group totals should be correct and never read out of range.

GeraGrupos walks the dataset and, for each row, loops over the value columns given by IndicesColunas(). It adds every value into soma.Valores[i] and adds it into soma.Linha only when the column is visible. Visibility comes from a local visiveis vector sized to m_colunas.size() and filled from Visivel(i). But the summing loop runs to indices.size(). If those two counts ever differ, visiveis[i] reads past its end or lines up with the wrong column. The snapshot is also a second copy of state that Visivel already owns.

I will drop the vector and call Visivel(i) inside the loop, so there is one source of truth indexed the same way as the summation. I could resize the vector to indices.size() instead, but that keeps the duplicate. I still need to check that Visivel tolerates any i below indices.size(). The extra call per row per column is probably cheap. A test should use hidden columns and confirm they appear in Valores but are left out of Linha.